In DescribeCalibrationFile, the loop that copies the calibration curve's points into the JSON "rows" array sits on one long line with its body unbraced. It should be written in the braced style used elsewhere, so it is easier to read and safe to extend. The output must stay the same.

DescribeCalibrationFile builds a JSON object named points with the columns frequency_hz and level_db. It then fills its rows array by walking curve.Count() entries and pushing each X/Y pair through Shortest. Right now the for statement and its push_back share one overlong line with no braces. That form is easy to misread, and if someone later adds a second statement to the loop body, it would silently fall outside the loop. The same tidy-up is happening in other places too, where one-line ifs get braces and long lines get split.

I'll put braces around the loop body and move the push_back onto its own line. I'll leave the body exactly as it is, with no range-for or helper, so the behaviour cannot change. The empty-curve case still yields an empty rows array. The reference-point search that follows is untouched. No new test logic is needed. Existing tests of the described JSON, if there are any, should still pass, pinning the same rows in the same order.